The tooltip tool description copies fields from Win32's TOOLINFO that nothing here appears to need: a size field, an owner window, and a "tip tracks the pointer itself" flag that implies behaviour this layer probably doesn't provide. The description should hold only what a control's tool actually needs, so it no longer promises more than it delivers.

Right now TOOLINFO carries cbSize, an owner hwnd, uFlags, uId and lpszText, and there is a TTF_SUBCLASS constant beside TTF_IDISHWND. ToolOf fills in all of it except cbSize, which keeps its default of sizeof(TOOLINFO). It sets TTF_IDISHWND | TTF_SUBCLASS, and it takes the owner by asking CWindowRecord::IsWindow about the tool's HWND and then calling Parent(). I suspect none of the consumers read cbSize, hwnd or TTF_SUBCLASS, so that parent lookup and its validity check are dead work. The subclass flag also suggests pointer tracking the tip probably doesn't do. Before I drop them I need to grep for every reader.

I'd rather trim the struct than keep the Win32 layout for familiarity. Dropping the fields makes any hidden use fail to compile, so nothing keeps relying on them quietly. The struct gets a comment that it only holds the fields a control's tool needs. ToolOf then sets uFlags to TTF_IDISHWND alone and uId to the tool's HWND. A null pWnd gives uId 0. Tests should pin exactly that flag value, uId matching GetSafeHwnd, null giving 0, and the text being passed through unchanged.